Graphs with alpha and transparent pixels are drawn quickly in the add mode once they have been drawn the same way twice, because the per-pixel terms are kept and reused. The white copy of such a graph gets no such help. When its transparent pixels are scattered, so that the spans are too short for the run-by-run path, every draw falls back to the general vector loops and redoes the full per-pixel blend. Graphs redrawn unchanged every frame should get the same reuse in the white copy. The output must stay exactly equal to the reference and must never come from stale pixels.

Today the kept data is add-only. AddTermsOf accepts a draw only in mode 2, with an alpha source, trans set, no mask, not stretched, a 32-bit depth and hasRunTable equal to 1. The key comes from TermsKey, which packs the parameter and the three brightness bytes. A buffer of one plane is built by BuildAddTerms from the pixels of the current fill. It is made only when the same key is asked for twice in a row, and it is rebuilt when the key or fillCount moves. In SoftBlit, a draw that the span table does not take and that has terms runs addMarkedTerms row by row. Everything else goes to the general loops, including the white copy of a scattered graph.

For the white copy, each output channel is d×(256−a)+s×a shifted right by 8. The parts that depend only on the source can be computed once. I keep q = s×a and w = 256−a below alpha 255. At 255 I keep q = s×256 and w = 0, which gives exactly s. At 0 I keep q = 0 and w = 256, which leaves d. Each value fits in a 16-bit lane: d×w+q is at most 255×256. I pack blue and red q into one word, and green q with w into a second word. That needs two planes of the pixel block's size, where the add mode needs one. The new loop mixKept only needs DupHigh16 to spread w, and it sets byte 3 to 255 where w is 0, otherwise keeping the destination's.

I could add a second buffer and a second set of key, asked and fill fields. Instead I generalise the existing single slot. KeptWords takes an explicit key and performs the shared checks: 32-bit depth, alpha equal to 1, a run table present, hasRunTable 1, and PlaceInFill after SettleMemImgExtras. I recheck hasRunTable after settling. The copy's key is 0. The add mode draws nothing at parameter 0, so no real add key collides with it. WordPlanes gives the plane count for a key. When the buffer is missing or the plane count changes, I call TrackedRealloc; when the pointer is null it probably acts like a fresh allocation, which I still need to confirm. AddTermsOf keeps its mode checks and delegates to KeptWords, so the add path behaves as before.

In SoftBlit, the copy check comes after the span-table return and the terms branch. It requires mode 0, white, an alpha source, trans, no mask and 32-bit depth. It offsets the words by srcStart minus the view's pixels, and it uses srcPitch for both planes, with the second plane starting one plane further on. I also rename the loops reference so the new branch can use it.

There is one edge case. A graph drawn alternately in the add mode and the white copy overwrites blitTermsAsked each time. It never keeps words, so it simply draws as it does today. A failed reallocation returns null and the draw falls through to the general loops. If a realloc to a different plane count fails, the old buffer is left in place. Its key can no longer match the new request, so it is never used by mistake.

The existing test should loop over modes 2 and 0. For the copy it should fill runs no longer than 1, so that the words path is taken rather than spans. After two draws, blitTerms must be non-null. Then, after a whole refill, after pixels changed with the flag cleared, and after a change of parameter or brightness, each draw must still match ReferenceBlit. For the copy, parameter and brightness do not enter the key, so those draws must match while reusing the same words.